The reporter's viewer cannot take a test-suite snapshot of a large job. Each line is capped at 16 MiB, and a real snapshot runs to a few hundred bytes per section, so a suite with tens of thousands of sections fails with a "line exceeds the limit" error. Separately, on slow builds, decoding a big snapshot can use up the snapshot time-out. The bound should be raised so real suites fit while a runaway peer is still limited. Tests need to check the limit without producing lines of hundreds of megabytes.

Today ReportClient reads every line with a default LineReader, which is bounded by MAX_LINE, and MAX_LINE is 16 MiB. The same fixed bound applies to the subscription stream and to the short connection that fetch_testsuite opens for Explorer. fetch_testsuite also decodes the reply inside the coroutine. That means the JSON parse counts against EXPLORER_TIMEOUT, even though parsing waits on no peer. For a very large tree the parse can take many seconds in an unoptimised build. MAX_LINE is going up to 256 MiB in the protocol header, which makes the fixed bound hard to test. No test should write a quarter-gigabyte line just to hit the limit.

So I am giving ReportClient a `max_line` that defaults to MAX_LINE, taken by both constructors. It is stored as a public const member next to socketpath, so Explorer can pass it on to fetch_testsuite. Both the subscribe reader and the snapshot reader are built with it. ReporterServer gets the same parameter so the two ends can be shrunk together in tests. I am adding a parameter instead of a test-only global so that each instance carries its own limit. I also need `<cstddef>` for std::size_t. fetch_testsuite will return the raw line, and Explorer decodes it after run_for returns. The header comment on EXPLORER_TIMEOUT then has to say that decoding is not covered, and the subscribe doc should name `max_line` in place of MAX_LINE.

Tests should build a client and server with a small `max_line` and check three things. A reply one byte over the limit must fail with ValueError, and a line exactly at the limit, "\n" included, must succeed. This should hold for both subscribe and Explorer. A snapshot that decodes slowly should no longer be reported as "timed out".